When a query combines SELECT blocks with UNION, EXCEPT or INTERSECT and ends with ORDER BY, the ORDER BY sorts only the last block's rows, not the combined result. It should sort the whole result, by position or by column name, as SQLite does. A block with TOP, or one inside parentheses, should keep its own ORDER BY. Without this, results differ from standard SQL and from SQLite.

Today each block of the expression is a full SELECT, and the last one parses the trailing ORDER BY as its own. When Parse then calls ParseOrderBy on the union, nothing is left, so the set operation is never sorted. I don't want to teach the block parser to stop before ORDER BY. That would break blocks that need it, such as one with TOP, where the ORDER BY chooses which rows TOP takes. Instead, while parsing I remember the last block, and clear it when a parenthesised part ends. If the union found no ORDER BY of its own, it takes the sort specs from that block. This applies only when more than one block is combined, the last block has no TOP, and it has sort specs. Sort names should resolve against the first block's columns. For each sort name, I record the position of the matching column in the last block's select list, to serve where the first block lacks that name, matching by alias, or by field name and optional table name. Matching stops at a "*", since positions beyond it are unknown.

ApplyOrderBy has to handle a set operation root, which has no select list. For it, a position maps straight to a link, and positions outside the links are refused. The union operator must also not stream once it has an order of its own. The differential test against SQLite should cover whole-expression ORDER BY by position and by name, ascending and descending. It should also cover TOP over a derived set operation, compared with LIMIT.